The toolpath preview caps its size only by counting path nodes, and that count does not track memory. A program made of many short polylines costs several times more per point than one made of one long polyline, because each polyline carries its own object, its drawing data and its list entries. Such a program can stay under the node limit and still take far too much memory. The clamp boxes and the step-back history also grow without any cap. The preview needs a real ceiling on the bytes it holds. A run that would go past it should stop the way it stops at the node limit, and keep what was already drawn. The fuzz harness should also check this ceiling.

Today FPathNodes counts the nodes in FCutLines and FJogLines, and MaxPathNodes (DefaultMaxPathNodes is 50000000) is the only guard. StepBack subtracts from that count by hand when it deletes a polyline or drops its last node. None of this counts what a TGLLines object costs, what the line batches keep per strip and per point, the spare capacity in a polyline's point storage, the clamp boxes, or the FUndo, FFullUndo, FZeroUndo and part-file history lists. So the node count does not bound memory.

I'll keep a running FPathBytes next to FPathNodes, built on a per-polyline cost in PolylineBytes. That cost comes from the line's own memory figure plus the batch cost per strip and per point. Every path that changes a polyline has to update it. NewPolyline first compacts the previous polyline of the same kind, since that one is finished, and re-counts it. StepBack's two branches move into DeletePolyline and DeleteLastNode, so that both counters change together. I'll clamp the subtraction with std::min so the unsigned total never wraps. PreviewBytes adds FPathBytes, the clamp count times a per-clamp cost, and the lists counted at twice their size, since that is where their next growth reaches. Before each node goes in, CheckPreviewBytes throws ERunError if the bytes already held, the growth this node will add, and LineRecordBytes for the line's history record would go past MaxPreviewBytes. The default is 2000000000.

The growth has to be counted before the node goes in. For a new polyline, the first node is stored inline, so only the object, its strip and two pointer slots count. For an existing polyline it is what the next Push allocates. This needs TLinePoints to report HeapBytes, PushGrowth and ShrinkToFit, including the malloc header. The fuzz harness sets a low limit of 16000000, so that inputs actually reach it, and aborts if PreviewBytes ever goes above MaxPreviewBytes. Unlike its node-count check, which fails on drift, the same harness checks the byte total only against the limit, so it would not catch a byte total that drifts after step-back.